The rule that decides whether an update is still waiting for the user (there is one, and the user has not put it off) is written out twice. The update dialog code and the settings update card each keep their own private copy. The dialog's snackbars also use their own hard-coded grey instead of the app's shared message colour. If either copy drifts, the card and the dialog can disagree about whether an update is being offered, and the snackbars can drift from the rest of the app's messages. I want one shared definition of each, used everywhere.

Today the dialog code has a private `pending(const UpdateState &)` in its anonymous namespace that returns `hasUpdate && !dismissed`. The app-update info card has an identical private copy, which it uses in `subtitleFor`, `render` and `checkFromCard`. `maybeShowUpdateDialog` calls it to decide whether to show the dialog at all. The card uses it to choose its subtitle and whether to offer the dialog after a manual check. The two definitions happen to match, but nothing keeps them in step. The same file also defines `kMessage` as 0xFF323232 and passes it to `showAppSnackBar` for the three failures in `openUpdateDownloadUrl`: invalid link, launch refused, and exception.

The rule is a statement about the state itself, so it belongs on `UpdateState` as a const member, `isPending()`, next to the `hasUpdate` and `dismissed` fields it reads. That is better than a free helper in some shared header. Callers then read `state().isPending()`, and the meaning is documented once: the card and the dialog both offer the update. The colour follows the same idea. I use `MessageColors::neutral` from `core/widgets/messagecolors.h` and drop the local constant. I still need to check that `neutral` is the same grey, or accept the small visual change. I also tidy the include order while I'm there.

All three call sites in the card and the one in `maybeShowUpdateDialog` have to switch over in the same change, or the build keeps a dangling private helper. There are no new edge cases, because the condition is unchanged. A dismissed version stays not pending, and a state with an error or still checking is judged only by `hasUpdate` and `dismissed`. A test should cover all four combinations of `hasUpdate` and `dismissed` on `isPending()`. It should also check that the card subtitle shows "v… available for …" only when the state is pending.